The command class that talks to the Brevik device over the serial port carries its own receiver: the hunt for a frame start, frame collection, the read loop that copes with handlers re-entering it, and the rule that bytes left from a read go stale once a handler opens or closes the port. None of this is specific to the commands, and keeping it inside the class makes it hard to test alone or reuse. I want it moved into shared platform pieces that this class uses, with exactly the same behaviour on the wire and through IsSynced().

Today CCommand owns the receiver state: frameBuffer_ and readBuffer_ of kBufferSize (150), expected_, collected_, synced_, sawFF_, and a session_ counter that ResetReceiver bumps. FeedByte hunts for 0xA5 after one or more 0xFF and collects the header. Once the header is complete, it computes the expected length from the length byte plus the overhead. A length larger than the buffer drops the false start and re-hunts over the header bytes after that 0xA5. OnBytes stops feeding when session_ changes mid-read, because a handler opened or closed the port. OnReceive guards re-entry with receiving_ and receiveAgain_, and reads again while that flag is set and the port is open.

I am replacing all of that with a platform::FrameReceiver built from kBrevikFrameLayout, whose callback is ProcessFrame, plus a platform::ReadLoop that OnReceive runs against port_. Copying the code into each device class was the other option. It would duplicate the subtle parts: the re-hunt after an oversized header and the stale-session cut-off. With one receiver, those rules are written once. OpenPort and ClosePort call receiver_.Reset() in place of ResetReceiver. IsSynced() forwards to the receiver. kBufferSize, FeedByte and the <algorithm> include go away. The buffer limit has to live in the layout or the receiver now, and I still need to check that it stays 150.

The member comment has to state the contract plainly: a reset also ends the read whose handler caused it. Tests should pin down several things. A frame preceded by 0xFF is delivered, and 0xA5 without a preceding 0xFF is ignored. An oversized length still finds a real start inside the discarded header. Bytes after a reset done inside ProcessFrame are not processed. A nested OnReceive during a handler causes one more read rather than a recursive one, and the loop stops once the port closes.